Styles 6 through 9 in the multi-button painter each go to a separate drawing routine. This spreads near-duplicate rounded-button drawing across several entry points, and they drift apart. I want one path for these four styles that keeps each style's look. I also want to drop the unused white colour constant.

Right now DrawMultiButtonStyle sends case 6 to DrawBeigeStyle6, case 7 to DrawSilverStyle7, case 8 to DrawGlassStyle8 and case 9 to DrawLightStyle9. Every call except the glass one passes a trailing false. These probably share most of their rounded-shape logic. I will let cases 6 to 9 fall through to a single routine that takes the style number and picks the per-style details inside. Passing style keeps the switch thin and matches how flat1To5 already takes the style for cases up to 5. The kWhite constant in the anonymous namespace looks unused here, so it goes.

I still need to check that the old trailing false was the default everywhere, so that no caller loses behaviour. I also need to see whether the four old functions have other callers before I remove or wrap them. A test should render each of styles 6 to 9 with a fixed ButtonPaint and look. It should compare the StyleResult and the pixels against the current output, to pin down that the merge changes nothing visible.